When a backup medium holds many sets that a reset kept for one project, the restore source list fills its 500 rows with those kept sets, because each project's kept sets follow right after its current set. The current sets of later projects never appear, so typing such a project's number and pressing Enter does not keep it. Every project's latest set should always be listed first, and the kept sets after it. When sets do not fit, the user should be told how many were left out and how the list is ordered, so that no backup silently goes missing.

Today the media scan walks the projects in order. For each one it lists the current set, then that project's kept sets, most recently kept first, with the time they were kept in front of the name. The list stops at 500 rows. With one project holding 520 kept sets, project 1's current set and its kept sets take every row, and projects 2 to 15 are never reached. A number typed into the source box then has no row to land on. The order is only reasonable while the list has room. Once it fills, it drops exactly the sets a user most likely wants.

I reorder the scan into two stages. First come the current sets of every project. Then come the kept sets, project by project, each project's most recent first. A project with only kept sets still lists them, in the second stage. I could raise the 500 cap instead, but the cap belongs to the row store and the bench, and lifting it only moves the cliff. Sorting the kept sets globally by time would also scatter a project's history. Putting all current sets first guarantees that each project with a current set has at least one row whenever the number of such projects fits.

When the list is full, the remaining kept-set folders still have to be counted so the window can say how many are missing. I count them by folder name without reading their records. Reading hundreds of record files only to throw them away is wasted work. The cost is that a folder whose record turns out to belong to another project is still counted among those left out. When the list is not full, every kept set is read. A kept set whose record names a different project than its folder name, such as a GENBA003 kept folder holding project 12's record, is not listed. Otherwise it would show up under a number it does not belong to.

The restore window has to show a message after the scan when anything was left out. The message gives the count, says the list holds up to 500, and explains that the latest sets come first and the reset-kept ones after. The media scan bench should gain a case with the current sets of 100 projects plus 520 kept sets of project 1, measured against the same medium without the kept sets, so the new ordering and counting stay cheap.

The existing ordering test changes meaning. Its project 3 current set now comes second, ahead of project 1's kept sets, and project 2's only kept set moves to the end. The keptFolder indices shift accordingly, and rowForEnter for "1" with a box row of 5 and for "2" move to the new positions. I rename the test to say the kept sets come after every project's current set.

A new test pins the full case. Fifteen current sets and 520 kept sets of project 1 are written by host path, since resolving hundreds of new names one at a time would list the folder each time. The test adds one mismatched kept set of project 3 and checks several things: the scan returns 500, rows 0 to 14 are the current sets with no kept folder, row 15 is project 1's newest kept set, and the left-out count is 15 + 520 − 500 + 1. Typing 12 must keep row 11, through both rowForEnter and sourceRow. After deleting project 1's kept sets, a second scan must return 15, leave nothing out, and not list the mismatched set. The window test checks the message text and that 12 followed by Enter stays 12 and moves focus to the target box.